Several backend-driven tests each build their own object-store settings for the local test backend, copying the same endpoint, public base, region, access key and signing-secret setup. They should share a single source for these settings. Otherwise a change to the local store's layout or credentials has to be repeated in every copy, and the copies drift apart.

Right now, inside TestTaskDetail::backendContainer, the webServiceSettingsProvider override captures a copy of backend_->env. It fills objectStore field by field: endpoint from env.url, publicBase as the url plus "/teamlume-files", region and accessKeyId from the S3 fields, and signingSecret as "AWS4" prefixed to the secret key. The same five assignments appear in TestTaskScreens::signedInContainer, in a data-driven upload test, and in TestMediaE2E::store(). That is four copies of one recipe. The "AWS4" prefix and the bucket path are easy to get subtly wrong in any one of them.

I'll put the recipe behind a single helper in the test backend support, localObjectStore(env), which returns ObjectStoreSettings. Each site then calls it. Here I compute the store once in the lambda's init-capture and assign s.objectStore = store, so the lambda no longer needs the env copy at all. The helper has to produce exactly the fields the inline code set, so existing uploads keep working. The current upload and media tests should pin this down by passing unchanged.